At extreme inputs, Percentages is still expected to drop lines for division by zero, and PersonalFinance is expected to leave overflowing sums empty. Both modules now handle these cases. The extremes table should expect only the skips that still happen, so the tests reflect real behaviour.

The SkipsAtExtremes map lists, for each module, the skip reasons that may appear when inputs sit at the ends of a single. Percentages currently allows "Division by zero" and "Overflow". The comment says a measurement of 0 leaves out the percentages that divide by it. PersonalFinance allows "Overflow" because pay, cost and interest sums beyond a single are left empty and keep 0. The modules probably now avoid these paths: a zero base no longer drops lines, and finance sums no longer overflow. The table is now stale. It tolerates skips that should no longer happen, so it would hide a regression.

So I narrow Percentages to "Overflow" and rewrite its comment to describe only values at the ends of a single. I drop the PersonalFinance entry entirely rather than leave it with an empty list. I still need to check how the test treats a module with no entry, probably as "no skips allowed". The extremes test should then fail if PersonalFinance skips anything, or if Percentages reports division by zero.